Nearly every screen wires its signals to handlers through the same wrapper: a connect call whose lambda wraps the real handler in Dialogs::guarded. That is the same two-level boilerplate for every button click, editingFinished and activated signal. It is noisy and hides which handler a signal drives. It is also easy to forget the guard on a new connection, which lets an exception escape from a slot. I want connections that need error guarding to be one short, uniform call per signal across the telemarketing and search screens, with the same runtime behaviour.

Today the agendamento screen connects B_Gravar and B_Cancelar, plus the editingFinished signals of edtTipoOcorrencia, dtpData and dtpHora, with the same shape: connect(sender, signal, this, lambda) where the lambda only calls Dialogs::guarded around a second lambda holding the real work. The other screens repeat it. TF_Telemarketing even has a local guard helper that builds this nested lambda from a member pointer. The nesting is pure ceremony, and the guarding policy is copied by hand at every site instead of living in one place.

I'll give Dialogs a connectGuarded helper that takes the sender, the signal, the context object and a plain callable, and does the connect-plus-guarded wrapping itself. Then each site shrinks to a single call whose lambda names only the handler. I keep the context object as the third argument, so the connection still breaks when the receiver is destroyed, just as before. In TF_Telemarketing, the local guard helper becomes a small click helper that calls connectGuarded on QPushButton::clicked. The m_empresa handler does more than one thing inside guarded, so I leave it as it is for now. The two includes of TF_TelemarketingAtendimento.h in the TF_Telemarketing sources can go at the same time. The Sair button calls reject() with no guard, and I leave that unchanged.

Signal arguments need care. clicked(bool) and activated(int) pass values that the zero-argument lambdas ignore, so connectGuarded must still accept callables with fewer parameters than the signal, as connect does. A test should check two things. A guarded slot that throws must be reported through Dialogs and not escape the event loop. And destroying the context object must disconnect the slot.